With --json output, two things go wrong. If a command fails partway through sending a plan, the JSON has no record of the frames that were already sent, so scripts cannot tell what changed on the device. And a backup to "-" can print the raw backup text alongside the JSON. The wanted outcome is that the JSON always records what was sent, and that --json output stays one clean object per port.

Today sendPlan builds a local `sent` array and assigns it to session.json["sent"] only after the loop over the plan has finished. If sendSet or anything after it throws, that assignment never runs, and the partial record is lost. My fix is to create session.json["sent"] as an empty array before the loop and keep a reference to it. Each append then lands in the session JSON at once, so whatever went out before a failure is still there. Holding a reference into the Json object is fine as long as nothing else writes to session.json during the loop; I still need to check that sendSet leaves it alone.

In backup with path "-", the current code tests session.json.contains("port") to decide whether to embed the backup. Then it appends the text to session.text regardless, so the file also shows up as plain text. The test of the "port" member is an indirect guess at JSON mode. I'd rather carry the real --json choice in Args, set it from g.json in mainBody before Prepare runs, and branch on prepared.args.json. With it set, the parsed backup goes only into session.json["backup"]; without it, only the text is written. Tests should cover two cases: a send that fails partway still lists the earlier frames under "sent", and `backup -o -` with --json puts the backup in the port object and writes no separate text.